The picking commands (Shortest Path, All Shortest Path, Maximal Flow, k Shortest Paths, Max Capacity Path, Hamiltonian Path and Cycle, Salesman Problem) live apart from the rest of the Property menu. They insert their own items into the Graph and NetWork sub-menus after those sub-menus are built, and they keep their own copy of names, hints and enabling rules. The command line finds procedures through a different list. I want one description of each procedure that the menu, the picking handlers and the command line all use. Then items, prompts and the nets they are offered for cannot drift apart.

Today PickingCommands takes the graph and netWork QMenus in its constructor. It pushes its items between the entries already there, using NewItem with a caption, a hint and a member-function handler. It has its own DefEnableItem, and a set of private helpers (StartTwoPoint, Arm with a Command and prompt strings, ArmStart with an optional refusal, RunTwoPoint, ShowKPath) that hard-code what each procedure needs. The test copies this setup. A Menus struct fakes "the sub-menus as the non-picking Property commands leave them" by adding EulerianCycle1, Density1, MinSpanningTree1 and CriticalPath1 by hand, so that the insertion positions can be checked. That fixture is a guess about another class's layout, and it can be wrong without the test noticing.

The cause is ownership. Two classes each own half of the same menu, and the CLI keeps a third description in ProcedureCommands. I plan to describe each procedure once, as a ProcedureEntry in ProcedureTable(), with its name, item name, offeredFor and cliSwitch. PropertyCommands builds every item, picking ones included, from that table. It receives a PickingCommands reference and forwards the picking items to Arm(entry). PickingCommands loses its menu parameters and DefEnableItem. Each xxx1Click becomes a one-line ArmItem on the item name, so existing callers keep working. I considered keeping the insertion approach and only sharing strings. That would leave the ordering coupling in place, and PropertyCommands would still have to know where the picking items go. Building the whole menu in one place removes that coupling.

Several other places have to change with it. PropertyCommands' constructor takes the picking commands, so its test fixture now builds a PickingCommands picking{doc, doc} first. That test's caption list gains "Hamiltonian Path" and "Hamiltonian Cycle" in the Graph sub-menu. The CLI's FindProcedure moves to the table too. Where several entries share a name, it picks the entry whose cliSwitch was given, and otherwise the plain one. The command line refuses nets the menu would grey out, using IsOffered and a "plax-cli: … is offered for directed/undirected nets only" message.

The expected-output helper in the tests also has to go. The current Expected re-runs the real procedure (ShortestPath, MaximalFlow, KShortestPaths) on a copy of the net and compares against it. That only proves the command calls the same code, not that the text is right. I'll replace it with Account(titles, body). It builds the header explicitly: the blank line, the title lines, Time 12:00 and Date 01.01.2027 from the test clock, then NetWork, Type, Number of Points, Number of Edges and the dashed rule. After that come literal body lines such as "Shortest Path  from Source (1) to Sink (3) has Length : 4.5" and the flow table. k Shortest Paths has two title lines, which is why titles is a vector here. Some includes are no longer needed: recording_messages, marking_buffer, max_flow, shortest_paths and functional. The Menus struct is gone, and so are the unused graph/netWork members.

Edge cases. The Results header must count edges with EdgeCount and use the net's name and kindName, so the nets each test builds still agree with it. An item must still arm through the same prompts. Triggering the menu action has to behave exactly like calling the handler.

The item-placement test should build a real PropertyCommands over a QMenu. It should assert the full Graph order (QuickMetrics1 … UnsortAutomorphism1, with HamiltonianPath1 and HamiltonianCicle1 after EulerianCycle1) and the full NetWork order ending in SalesmanProblem1. It should check that SalesmanProblem1 keeps its status tip "Search Salesman Cicle". On a two-point undirected net, triggering MaxCapacityPath1 should arm Command::MaxCapacityPath with the prompt "Max. Capacity Path  : Select Source Point ".